When the screenshot tool triggers an action whose modal dialog leads to another dialog, for example a confirmation on cancel, the second dialog is never dismissed. The run then waits forever on an unanswered question. Every modal that appears should be closed, and only the first one should be captured.

Right now the watch timer fires every 100 ms, grabs the active modal widget, calls Take on it, then rejects or closes it. Once grabbed is set, the early return skips every later tick. If rejecting the first dialog opens a follow-up dialog, nothing closes that one, so action->trigger() never returns. I split the two jobs. Take still runs only while grabbed is false. The reject or close runs on every tick that finds a modal while busy is false, so chained dialogs are dismissed one after another.

There is a catch. Take lets events run during the grab, so the timer can re-enter its own handler while it is still inside it. That is why the grabbed flag was set before Take. I add a separate busy flag to guard against re-entry, and grabbed now only controls whether a shot is taken. A test should trigger an action whose dialog opens a second modal on reject. It should check that trigger() returns and that exactly one screenshot is taken, of the first dialog.